Several source files are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and others are broken across lines where they would fit on one, or are broken at an awkward point. Running the formatter over the tree therefore produces churn, and any formatting check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In this file, three call sites are wrapped differently from what the formatter produces. The `header->setFrame(CGRectMake(...))` call in `gapCell` is split after the opening parenthesis even though the whole call fits on one line. The chevron's `setFrame(at(...))` in `addBackButton` breaks inside the argument list of `at`. The `value->setText(stringValue(objc_msgSend...))` in `makeRowCell` breaks inside `stringValue(` instead of after `setText(`. None of this affects what the code does, but each spot is a diff waiting to appear the next time someone formats the file.

I want only whitespace and line breaks to change. Every expression, argument order and call stays as it is. The simplest route is to run the formatter with the project's existing configuration rather than hand-editing. That way the result is whatever the tool considers canonical: here, joining where the line fits, and otherwise breaking at the outermost call so the inner call stays whole. Reformatting by hand would risk producing yet another layout the tool disagrees with.

The same drift exists in other files: the table view's header placement and reload, the view-description writer, the separator view registration, the members data source, the label text-frame code and the JSON checker. Those should be reformatted together so the tree is clean in one go. No test needs to change. The existing tests should pass unchanged, since the compiled code is identical. A formatter dry-run reporting no changes is the real check.